The help centre has no page on the new feature for e-mailing each family its own report. Users who look in the help cannot find how it works. A help topic for it is wanted, listed beside the existing page on sending grades by e-mail.

The help page table, kPages, pairs each HelpTopic value with an HTML file and a title marked with QT_TRANSLATE_NOOP in the "HelpPages" context. The mailing feature is taking shape elsewhere: the main window gains a store for the mail server's password, the text request gains a secret flag, and the dialogs gain a folder chooser. None of it has a help topic yet. I am adding SendReports to the HelpTopic enum after Email. In the table I am adding a matching entry for send-reports.html, titled "E-mailing every family its report", placed right after the Email page so the two mailing pages sit together.

I keep the table in enum order, which is probably what lookups or a consistency check expect; that still needs a look. The HTML file has to exist in the help resources. The title needs translating. A test should check that every HelpTopic has exactly one page and that the file resolves.